When CP932 text contains a damaged double-byte character, decoding swallows the byte after the broken lead byte even when that byte is a line ending, a quote or other ASCII. Lines merge and punctuation disappears. Only the broken character itself should turn into a replacement character, and everything after it should survive.

Right now `Decode` takes two bytes whenever `IsLeadByte(b)` is true and another byte follows. It hands that pair to iconv, retrying once after `conv.Reset()`. If the conversion still fails, it appends U+FFFD and moves `i` forward by the full `len` of 2. So in a sequence like 81 0D 0A 41, the CR is consumed along with the bad lead byte. In E0 22 93 FA, the quote goes the same way.

The fix belongs in the failure branch. I keep the two-byte attempt as it is, so well-formed pairs decode exactly as before. After a failure, I look at the second byte. If it cannot be a CP932 trail byte (below 0x40, equal to 0x7F, or above 0xFC), I shrink `len` to 1 so that byte starts the next character. A real trail byte still goes down with its broken lead, which gives one replacement character per damaged pair. That is why `len` can no longer be const. The ASCII single-byte path and the lone lead byte at the end, which yields "A\uFFFD", stay untouched. Tests should cover the CR LF case and the quote before a valid 93 FA pair, as well as the existing "ff 42" case.